Stored state is read through a separate JSON layer from the one the API records use. Nested records such as the selected server and the protocol are turned back into text and parsed a second time. That round trip wastes work. It also splits the reading rules in two, so stored data and API data can end up judged differently. Stored records should instead be read straight from the file's bytes by the same pull reader the API uses. Its rules on types, nulls, unknown keys and nesting depth should then apply everywhere. Loading should still fall back to the default on any fault.

Right now `from_json` for `State` takes an already-parsed nlohmann object and walks it key by key. `read_opt_text` leaves a field alone when the key is missing or null and throws `JsonReadError` on a non-string. `read_bool` throws on a non-boolean. For `selected_server` and `protocol`, `read_nested` calls `value.dump()` and feeds the text to `api::parse_json_text` with `api::read_server` or `api::read_protocol`. That way the API's own rules for aliases, duplicates and required keys still hold. So every load parses the file into a DOM, serializes any stored server or protocol in it, and parses that again, and errors cross between exceptions and `Result`.

The cause is that the storage layer's contract is built on nlohmann's ADL `from_json`. The API readers only understand a `JsonReader`. The way out is to change the contract itself. A record takes part through a `read_json(api::JsonReader&, T&)` found by ADL, and the loader runs the reader directly over the bytes, then calls `finish()` so that trailing non-whitespace is rejected. Once nothing throws `JsonReadError`, the type can go away. Writing stays as it is: `to_json` on `ordered_json` is unchanged.

I could keep the DOM path and just make `read_nested` avoid the text round trip. But that would mean writing a second adapter from a nlohmann value to the API rules, and the two sets of rules would keep drifting apart. I'll describe `State` instead as a table of `api::FieldReader<State>` entries passed to `api::read_record` with the name "struct State". That is the shape the API records already use, so unknown-key skipping and the object grammar come from one place. A small `opt_text<&State::member>` template and a `flag<>` template keep the table short. The nullable `selected_server` gets its own field reader: it calls `take_null()` to reset, and otherwise reads a server. `protocol` goes straight to `api::read_protocol`.

I need to check the edge cases against the old behaviour. Before, a null optional string left the field empty. `api::read_optional_string` probably maps null to empty too, which I should confirm. A null `selected_server` clears it, as before. A null boolean was an error and should stay one under `read_bool`. A null `protocol` already went to `read_protocol`, which presumably refused it, and that doesn't change. The old loader rejected a key seen twice anywhere, since the strict parse covered the whole file. Now an unknown key's value is skipped without being inspected, so repeated keys inside it no longer fail the read. Whether `read_record` still refuses a repeated known field needs a look.

Other code has to move at the same time. The auth-session reader has its own copy of `read_opt_text` and a Json-based `read_method`. Both become `JsonReader` functions, including the rule that a method is either a string or an object with a single null-valued key. `load_json_path` and the header comment need updating. The storage test's `Sample` needs a `read_json`. Its `count` becomes `uint64_t` because the reader offers `read_u64`. I'll also add a `parse_state(std::string_view)` entry point so tests can run the state reader on bytes without touching files.

The tests should pin a few things. A stored value whose skipped field holds repeated keys still loads. Missing keys give defaults. A wrong type anywhere, including inside the nested server, makes the load fall back to the default. For `State`, a round trip through `to_json` and `parse_state` should reproduce the value, with null `selected_server` and null strings giving empty fields.